Reading or editing a long line in the memo costs time in proportion to the whole line. Typing one character, moving the caret by arrow key, recognising a handed-out line, and taking a selection's end slices each build the full line text first. These operations should cost only as much as the part of the line they touch.

Right now every caller that needs part of a line goes through MemoText::Line. For a line other than the open one, Line decodes the whole stored byte array into a QString. InsertTyped reads the line, inserts the key and writes it back with ReplaceLine. MoveByKey copies the line once just to look at the characters it steps over. TStrings::IsHandedOutText decodes the full line to compare its two edges. Remove and TextBetween decode a whole end line and then slice it. On a long line each of these is linear in the line's length.

I'll add LineSlice and At to the header. Both read straight from the Latin-1 or wide bytes, or from FOpen when the index is the open line. I'll also add InsertInLine and drop ReplaceLine, whose only caller here is InsertTyped; other callers still need a look. LineSlice clamps From and Length to the line, so a caller passing a full length gets at most what exists. At does no checking, so callers must keep Column inside the line. Tests should cover slices of both Latin-1 and wide lines and of the open line, slices that reach the line's end, and caret moves across surrogate pairs.